Each benchmark tool decides on its own whether to generate the test tables, and they disagree. Most regenerate only when BENCH.DB is missing, so a directory that has BENCH.DB but lacks bench.sqlite is silently left incomplete. The tools also print different progress and error messages. All the benchmarks should make the same check and report generation the same way.

In this SQL benchmark, main calls bench::GenerateTables only when kTable's .DB file is missing. It times the run with the local Now helper and prints the row count, but it says nothing about whether the table is keyed. The reader benchmark is the only one that also requires bench.sqlite to be present. It tests both files with FileSize greater than zero and prints "keyed, with .PX" or "unkeyed". The xlsx, script and GUI tools each write their own variant, and the xlsx one fails with no message at all. These copies have drifted apart, so a partially built directory gets handled differently depending on which tool runs first.

I will put one helper beside GenerateTables. It regenerates when either BENCH.DB or bench.sqlite is missing, prints a starting line and the same timing/keyed summary, and names the calling tool when generation fails. Each main then becomes a single call that returns 1 on failure. I use std::filesystem::exists rather than a size check, so an existing zero-byte file now counts as present. After this change, Now may no longer be used here and probably needs a look. A test should cover a directory with only BENCH.DB, which must trigger generation, and a directory with both files, which must not.